ProgIDs are matched without regard to case only for ASCII letters. A ProgID written with Greek or Cyrillic letters is not found when a caller spells it in another case. Windows ignores case across scripts here, so CLSIDFromProgID should find such a ProgID in any case. A name that differs by an accent should still be a different ProgID.

The activation tests already check that "SkyTest.Sample" resolves under any ASCII case. No test covers a ProgID outside Latin-1. Registry key and value names, environment variable names and the farm store are all moving to one case-folding rule that covers every script. ProgID lookup goes through the registry's Classes key, so it probably picks up that rule with no lookup code of its own. I want a test that proves the rule reaches CLSIDFromProgID and does not stop at RegOpenKeyEx.

In the test I register "SkyTest.Ωmega" followed by the Cyrillic word "Дом" with sampleClsid. It must resolve in its written spelling, in full capitals and in full lowercase, and each time the result must equal CLSID_SampleObject. I also need a negative case: the same name with "é" in place of "e" must return CO_E_CLASSSTRING. That checks the folding only changes case and does not strip accents. The registry test pins down the same accent rule for value names.